Setting the drawing area and deleting the building both clear every row that depends on the building. Each does it with its own copy of the same table list and the same reset of the DatiGenerali flags. These copies can drift apart, so one command might leave stale rows that the other removes. I want a single shared definition that both commands use.

Today mnSettaAreaDisegno_Click and mnCancellaLocale_Click each open the work database from NomeFileLavoro() and start a transaction. Each then runs a DELETE over the same ten tables, from DatiTubi to DatiZone, sets StatoBtn3, StatoBtn4, StatoBtn8 and LocaleDisegnato to zero in DatiGenerali, and commits. Both callers then refresh DataDatiGenerali. The two blocks are copies of each other. If someone adds a table that hangs on the building, they have to remember both places, or one command will quietly leave orphan rows behind.

I'll move the whole block into one free function, CancellaRigheEdificio(p), in a new header under canvas, and call it from both places. It must keep the single-transaction, all-or-none behaviour, because both comments rely on nothing being redrawn unless every row went. I'll leave the Refresh calls with the callers, since what each does afterwards differs. A test should check that both commands empty all ten tables, zero the four flags, and leave everything untouched if a delete fails partway through.